The module folder test wraps itself in a whole fixture class whose only job is to save and restore VIRETA_MODULE_DIR around one test. That is more scaffolding than one variable needs. I want a plain, self-contained test that still leaves the environment as it found it.

Today ModuleFolder is a ::testing::Test subclass. SetUp copies VIRETA_MODULE_DIR into an optional saved_. TearDown either puts that value back with setenv or calls unsetenv. IsAbsoluteOrRefused is the only TEST_F that uses it. The test cases set or unset the variable themselves, so the fixture exists only to restore the variable afterwards. Since there is a single test, I can turn it into a plain TEST. It captures the variable into a local const optional at the start and restores it at the end with the same setenv-or-unsetenv choice.

The catch is that the restore now runs only if the body reaches its end. A fatal assertion would return early and skip it. The checks I can see are EXPECT_EQ, so the body probably always falls through, but I still need to confirm there is no ASSERT in the case loop. Both branches must be kept: an originally unset variable has to end up unset, not set to an empty string. A later test that reads VIRETA_MODULE_DIR would catch a leak.